Deciding whether a grid cell is blank can currently be done two ways: in place in the grid, or by copying the cell out and testing the copy. Each has to give the same answer, including around edge strips and row padding. Yet testing in place does not make a whole split measurably faster. One way to decide blankness is wanted, and the tests should match that.

The split currently calls isBlankCell on the grid and skips the copy when the cell is blank. Because this is a second way to decide blankness, a test has to hold it to the same answer as isBlankImage on the copy. That test works at 8, 24 and 32 bits on an 11 × 7 grid with 3 × 2 cells. It marks pixels at the first and last positions of cells, in the right strip and in the bottom strip. At 8 bits it also fills the row padding byte with 0xff. It then compares the two answers for all nine cells, and it expects false for cell (3, 0), which lies outside the grid. A benchmark also keeps the in-place test alive. Since the in-place path brings no gain a whole split can measure, I am going back to copy-then-test: copyCell, then isBlankImage on the copy, with the copy released either way.

With the split and the benchmark no longer calling it, isBlankCell probably loses its last caller. The BlankCell test would then only be pinning a function nobody uses, so it goes, and the header and implementation can probably go too, which I still need to confirm. Blankness stays covered by the BlankImage tests, the eight-bit zero-index case among them. The strip and padding cases now depend on copyCell taking exactly the cell's pixels. I should check whether copyCell has its own test for edge cells and for a cell outside the grid.